The status-bar texts for the disc counts and for the side to move are built in more than one place, in the status refresh and after a move. This invites the wording or formatting to drift apart. The panel updates should come from a single source, so both paths always show the same text.

RefreshStatus currently builds the "Светлые %1 : Тёмные %2" string inline and writes it to Panel[1]. It also picks "Ходят тёмные" or "Ходят светлые" for Panel[0]. AfterMove does the same through file-local helpers, CountText and SideText, in an anonymous namespace. So the same two texts are built in two places, and only AfterMove goes through the helpers. I want one owner per panel. I'll make them form members that both format the text and set it on the panel, and declare them next to ShowResult in the class. Keeping free functions that return strings would still leave each caller to pick the panel index. SideText also reads SideToMove, which is global state, so a member fits better.

In RefreshStatus the side-to-move call has to come after the two lines that switch SideToMove when one side cannot move. That way the panel reflects the adjusted side, as it does now. The "Игра окончена" branch still writes Panel[0] directly. A test should check that both paths produce identical panel texts for the same position and side.